In exact mode, the Gram-Schmidt orthogonalization command (施密特正交化) still reports that it computes in decimals, as the Householder and Givens QR commands do. For rational input, its β vectors and coefficients should come out as exact fractions. Users doing textbook exercises need fractions they can check by hand, not rounded decimals.

Today `GramSchmidt` runs only over `Matrix` of doubles. It builds each β_k by subtracting the projections onto the kept earlier β. It marks a column dependent when the norm of β_k is at most `tol`. The test `ExactModeSaysTheyComputeInDecimals` lists gram-schmidt alongside the QR methods, so the command currently falls back to decimals with that notice. The arithmetic is only additions, subtractions, multiplications and divisions by (β_j, β_j), and all of these stay rational. So I can template the loop on the element type rather than write a separate exact routine. Doubles keep the tolerance test, and fractions treat a column as dependent only when β_k is exactly zero. The double `GramSchmidt` then wraps the templated `Orthogonalize`.

Q and R need square roots, so in exact mode they still come out as decimals. They should be computed once from the exact β, with β scaled by a power of two to avoid overflow. The trace also needs a `ColumnText` overload that prints fractions. The gram-schmidt entry leaves the decimals-notice test. A separate exact test should pin fractional β output and dependent-column detection.